A string field whose Length has a huge minimum but a small non-zero maximum is refused as too long, even though its text would only ever be cut back to that small maximum. Refusal should happen only when the padding actually needed would go past the limit, and such fields should generate normally without building an enormous string in memory.

Today the ValueRecipe constructor sets Limit::LengthTooLong whenever the Length minimum is above kMaxPaddedLength, whatever the maximum is. fix_length pads the text up to min with 'x' and only then truncates to max. So bounds such as 2000000000 with max 3 are refused, and if the check were loosened without other changes, fix_length would really allocate two billion bytes only to keep three. Padding to min and then cutting to max gives the same text as padding straight to the smaller of the two. I will add a padded_length helper that returns max when max is non-zero and below min, and min otherwise. Both the limit check and fix_length will use it, so the refusal and the real work always agree.

Edge cases: max 0 means no maximum, so padding to min still applies. When min equals max, or max is above min, min is the target. With min UINT64_MAX and max kMaxPaddedLength the field is allowed, and with max one byte higher it is refused. The header comments for kMaxPaddedLength and Limit need rewording to match. Tests should pin each of these bound pairs to the limit they produce.